The list editors' tables have no undo. A wrong cell edit, a deleted or inserted row, or a bad paste can only be fixed by hand or by cancelling the whole dialog. Any edit marks the table as changed, even when the user puts the old value back. Data also cannot be moved in blocks: only one cell is copied, and a range of cells from a spreadsheet cannot be pasted.

Wanted:
- Undo and Redo buttons, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with hints that name the step.
- Ctrl+V pastes a tab-separated block from the current cell. A block that does not fit or holds a value a column refuses is refused, and filled cells are overwritten only after the user confirms.
- Undoing back to the loaded table counts as no change.

Today List_Editor marks `Is_Change` true from the model's `dataChanged` signal, so anything touching the table sets the flag for good. The row commands call `Delete_Row`, `Insert_Row` and `Paste_Row` directly on the model. The view allows single selection only, and copying takes one cell. Nothing records what a change replaced, so undo has nothing to work from. The changed flag cannot become false again because it only sees that some signal fired.

I want one history that every user-driven change goes through. I'll put a `Table_Undo` object over the model, holding a `QUndoStack`. Cell edits from the delegate open a step at `User_Edit_Starting` and close it at `User_Edit_Finished`. Row commands and pastes run inside a `Step` call that groups everything the lambda does into one named entry. `Is_Change` then follows a `Changed_State` signal from that history instead of `dataChanged`, so undoing to the loaded state clears it. `FormShow` resets the history after `Load_Table`, so loading is never an undoable step. I prefer grouping over recording each model write on its own. Some subclasses fill other cells of a row from its key cell, and those follow-on writes must undo together with the edit that caused them. That is why I add a virtual `Complete_Row(Row, Key_Before)` that is called inside the step. It gets the key as it was before the change, which is captured at edit start or before the paste.

The block paste goes the same way. Pasting cell by cell would make many steps and could stop halfway through. Instead, `Table_Block::Prepare` checks the whole block first. It refuses a block that runs past the last row, runs past the last visible column, or holds a value a box or pick-list column does not accept. The refusal message names the line, the cell and, for a bad value, the accepted values. Only after that, and after a default-No confirmation when filled cells would be overwritten, does `Apply` run as a single step. The key cells of every affected row are collected beforehand so `Complete_Row` can run for each row. Step names come from numbered string slots and use the header text of the column, or only the row number for whole-row steps, or the line count and row for a block paste.

Some edge cases need care:
- An open cell editor keeps its own Ctrl+Z for the text being typed. The dialog's actions use `WidgetWithChildrenShortcut`. Clicking Undo or Redo first moves focus to the grid, so the edit in progress is committed and becomes the step that gets undone.
- The buttons take no focus, so they never become a Tab stop.
- With contiguous selection, a Shift-click on a row header must extend the existing row selection. `ClickCell` therefore returns early in that case instead of resetting the selection to one row.
- `Go_To_Cell` should open its editor with the whole text selected.

Other changes follow from this:
- The header needs an out-of-line destructor, because `Table_Undo` is only forward-declared there.
- The `Undo` member is declared after `Table`, so it is destroyed before the table it observes.
- `Lay_Out` narrows the code label to make room for the two buttons at the top right.
- `Set_Lang` sets the button texts and accessible names, then refreshes the tooltips.
- The view's copy probably has to produce a block as well, which I still need to check.

Tests should pin down these behaviours:
- Editing a cell and then undoing restores the old value and clears `Is_Change`; redo reapplies it.
- A row delete or insert undoes as one step.
- A block paste is one step, including the cells that `Complete_Row` derives.
- A refused block, or a declined overwrite, leaves the table and the history untouched.
- The tooltips name the next undo and redo steps, and show the "nothing to undo" text on an empty stack.